Numbers on the command line are read with C's base guessing today. So "--frames 010" means eight, and hex or signed values slip through. A user expects 010 to be ten. Counts and frame numbers should take plain decimal digits only and refuse anything else with a clear message. Key codes and pad bits should still take 0x hex.

Today ParseInteger calls strtoll with base 0. A leading zero therefore makes the number octal, 0x makes it hex, and strtoll's own rules let a leading space or a sign through. So --frames 010 runs eight passes, and "+12" or " 12" are taken without complaint. That is surprising for counts, seeds and frame numbers. I mean to split the parsing in two. The first part takes decimal digits only: anything with a non-digit is rejected before strtoll runs with base 10, and errno catches overflow. The second part is for key codes and pad bits, where 0x2C is the documented form. It takes an explicit 0x or 0X prefix followed by hex digits, and otherwise falls back to decimal. I do not want to keep base 0 and just strip leading zeros, because that still lets signs and spaces through.

An empty "0x" must fail. "-0" fails because '-' is not a digit. FRAME:PATH errors and the --frames message should say "decimal", and the usage text has to explain the rule. The binary test should pin down that --frames 010 reaches the frame-10 dump, and that 0x10 exits with 2 and prints "--frames needs a decimal count from 0".